The direct reader for prepared-statement results still formats every DOUBLE as text and parses it back, even where the stored double already is the number Qt's MySQL driver would give. It also cannot move to a given row, has no plain text accessor, and gives the caller no way to tell whether a kept statement's columns differ from those the server sent with the latest run. Results should stay value-for-value identical to Qt's driver, including doubles at the extremes. Kept statements should be usable for queries handed to callers without being prepared again.

Today LeituraDireta binds each column by kind. Whole numbers get an 8-byte buffer, dates and moments get a MYSQL_TIME, and everything else, DOUBLE included, comes as the client library's text in a buffer as wide as Qt's driver would use. In value(), integers are built with QVariant(c.tipo, dados), and the one-byte kinds are widened afterwards. The reader has no seek, no texto(), and nothing that compares the prepared columns with the ones the link holds after a run.

The DOUBLE case is where there is something to gain. Qt's driver reads a double as text and converts it, so whatever I return has to equal that conversion. I can bind the double directly only where the library's text of it carries every digit needed to get the same double back. I take the rule from the measurement recorded in the comment. The column must have no fixed places of its own, meaning decimals at or above the server's mark of 31. Its width plus one must be at least 23. The value must be 0 or have a magnitude from 1e-4 up to, but not including, 1e15. Within that rule the bound double is exactly the number Qt would parse. Outside the value range the library's text may drop digits, so I fetch that text with mysql_stmt_fetch_column and parse it, which reproduces Qt's result exactly. A column with fixed places is written rounded to them, so it stays text as it is now.

I prefer fetching the text lazily over binding the column twice or always keeping text beside the double. The out-of-range values are rare, and mysql_stmt_fetch_column lets me ask for the text of the current row only when it is needed. The text buffer is the field's length plus two, I tell the library it has length plus one, and I truncate to the smaller of the reported length and that bound. A real column's buffer is exactly sizeof(double) and cannot be cut short, so buscaCortadas has to skip it, or it would rebind it as text. texto() needs the same split: real columns go through the lazy text, and the others return their buffer as UTF-8.

For integers I switch on the type and copy the bytes out with memcpy into the matching width, instead of letting QVariant read through the raw pointer. This makes the width and signedness explicit and assumes nothing about alignment. UChar becomes uint and Char becomes a signed-char int, as Qt gives them, and any other kind falls back to the old construction.

seek() refuses when there is no metadata, when the read failed, when the result has to go through Qt, or when the index is out of range. Otherwise it calls mysql_stmt_data_seek and then next(). That probably depends on the result being stored client-side, as size() suggests, so I still need to check. rotulosMudaram reports a change when the link's field count differs, when either column array is missing, or when any column name differs. With no columns or no link it reports none. Its caller belongs to the execution code that moves into ExecucaoDireta, and I still need to look at how it is used there.

Tests should pin down several things. DOUBLE values both inside and outside the range, including 0, negatives, very small and very large ones, must give exactly what Qt's driver gives. A DOUBLE with declared places must stay text. Each integer width and signedness must read correctly. A value longer than its declared width must be read whole. Seeking must land on the right row. The preparation counter must show no new prepare when a query is handed to the caller, read as a list, or run without values.